The desktop test session starts the real program on a virtual X display, and two things go wrong. First, the program's DHT starts with default options and looks up the public routers from the test machine's own network, so the tests reach the outside world. Second, a program launched right after Xvfb names its display can sometimes be refused ("could not connect to display") and never shows the window the test waits for. Desktop tests should run with the DHT off, as a user could set it, and should only launch the program once the display really serves clients.

DesktopSession currently creates the cfg, run, dl and home folders and starts Xvfb. It waits up to 30s for Xvfb to write its display number, then sets m_strDisplay. No options file is written, so the program reads defaults, and the new m_bEnableDht defaults to true. The DHT would therefore start and contact the public routers. The options record now has a DHT switch at class version 2. I will write the options file the same way the program does: build AppFolders from PELLAGO_PATH and the session's cfg and dl folders, build an ApplicationOption on DefaultSaveFolder, turn m_bEnableDht off, and save it to OptionsFile. This does what a user would do and keeps the program's own loading path in play, which is better than adding a test-only switch. It has to happen before the early return taken when Xvfb or xdotool is missing, so every session gets it. The new includes for app_folders, application_option and text_convert come with it.

For the display race, having the number written is not enough. Xvfb writes it once its sockets exist, which can be before it accepts clients. So after setting m_strDisplay I will poll xdotool getdisplaygeometry until it returns 0, for up to 60s. If that never succeeds, I clear m_strDisplay, so callers treat the session as having no display rather than hanging on a window that never appears. When the number is empty I return early and leave m_strDisplay unset, which matches the current behaviour.